The session concurrency tests check reset inconsistently. The clear-and-reset test checks properly after each reset: caches are empty, counters are zero, the original image is gone, and nothing is reported after reset returns, not even by queued tasks. The load-image test, the least-squares stop test and the real-methods test each check only part of this. The load-image test never checks for late events at all. The file also builds its own cropped photograph by hand. Every test that resets while work runs should verify the same full contract, so that a regression in any of those paths is caught.

Today the clear-and-reset test ends each round with a thorough check. It calls reset, records the event count at return, and checks under mLock that mDeblurredImages and mDeblurredPreviews are empty. It calls expectQuiet, checks that mOriginalImage is null, waits for the dispatcher to go idle, and asserts that the event count has not grown. The other tests use weaker versions. LoadImageWhileWorkRuns only resets, waits idle and calls expectQuiet, so a task queued before reset that starts afterwards and emits an event would pass unnoticed. ResetStopsARunningLeastSquaresDeblur checks the images cache but not previews, the original image, or events after return. RealMethodsStopCleanly checks events after return but not the caches or the original image.

The contract is the same everywhere: after reset returns, the session is empty and silent. So I'll pull the full check into one helper in the anonymous namespace, resetAndCheck(Session&, EventRecorder&), and call it at each of the four sites. I'd rather have one helper than copy the block, because the copies have already drifted apart. The helper must snapshot the event count immediately after reset and before waiting for idle, since the point is to catch tasks submitted earlier that only start now. The cache checks take mLock because the callback and the workers touch those containers. expectQuiet runs both before and after the idle wait, because a late task that increments a counter must also not leave it non-zero.

In the least-squares test the method delay is still five seconds when resetAndCheck waits for idle. That is fine, because reset must have stopped the solver by polling the flag. If it hasn't, the test hangs for a long time, which is the failure we want exposed. DeblurFinished still has to be zero afterwards, and that stays as its own assertion. I lose the per-round streaming message the old inline check attached in the clear test. The failing line inside the helper still points at the right check, so that's acceptable.

The real-methods test builds its small photograph by decoding chelsea.png and memcpy'ing 64 rows of 96 pixels from offset (170, 90). The shared test support is gaining a chelseaCrop(name, x, y, w, h) helper for exactly this, alongside samePixels. Using it here with 170, 90, 96, 64 lets this file drop cstring and ImageIO.h. The old code asserted that the read and write succeeded. Whether the helper checks this too still needs a look. A failed crop would probably make the later loadImage assertion fail anyway.

While I'm here I'll tighten a few things without changing any behaviour. expectQuiet can assert that the sum of the three counters is zero rather than each one separately, since they are never negative. The clear-loop check gets the same treatment for previews and batches. startWork folds the deblur count into the loop header and drops a redundant int cast. The final start-before-finish scan can test and decrement in a single EXPECT_GT. The header comment should mention loadImage too, since that test exercises it as well.

What the tests should pin down, now uniformly, is this. After reset returns, both caches are empty, the original image is null, and all counters and stop flags are clear. Waiting for every queued task adds no events and leaves the counters at zero. The full-deblur events still pair up, with every finish after a matching start. The least-squares deblur never reports a finish.